The disk allocator's file only ever grows. A freed block sits in the free list exactly as it was freed, even when the blocks beside it are free too. Splitting a free block appends a fresh record at the end of the file. Records emptied by compaction leave the list and their 33 bytes are lost. Nothing is ever given back at the end of the file.

Under steady allocate and free churn, the database keeps getting bigger. It should reuse space tightly and shrink again when its tail is free, while writing the same bytes whether or not the in-memory mirrors are in use.

Today `allocate_block` does a first fit over the free list, through `alloc_index::free_first_fit` or by walking. `take_free_block` writes the request into the found block and moves that record to the allocation list. If the block was larger, it writes the rest as a new free record at `s_.size()`, so every split costs a record at the end of the file. `move_to_dealloc_list` pushes a freed record onto the free-list head untouched, so adjacent free blocks stay separate unless `compact` runs. `merge_free_blocks` then unlinks the emptied records, and nothing reuses them. In short, records never come back and bytes only come back when a whole free block fits a request.

I want reuse to be the normal path. A request should take the smallest fitting free block, the lowest in the file among equal sizes. A split should keep the rest under the block's existing record, and the request gets a record of its own. That record is a spare record left in the free list when one exists. Otherwise it is cut from the rest, just after the request's bytes, if the rest holds at least `record_bytes`. Otherwise it goes to the end of the file. A freed block should merge upward and downward with free blocks, with spares, and with records that sit between merged bytes. One record then describes the merged block, preferably the one right after it so it can absorb the next neighbour too. The other records become spares rather than garbage. At close, free blocks and spares that end the file are cut off.

Best fit and merging need lookups by start, by end and by size, plus a set of spares. First-fit order needs none of these. So I am moving the free-list mirror out of `alloc_index` into its own `free_index`, and dropping the max tree over list positions. This mirror does not depend on list order. That means `walk_from_now_on` should no longer turn off `use_index_` entirely. A new `alloc_list_unordered_` flag disables only the allocation-list mirror, and both `index()` and `load_index` respect it.

To keep the bytes identical with and without the mirrors, the walking mode rebuilds the free mirror from the file at each allocate, free and tail cut. Any rollback or failed change drops the free mirror, as `use_index` already does for the index. I must also handle several edge cases:
- A block of no bytes has nothing to merge, so its freed record becomes a spare.
- A zero-byte allocation always gets its record right after its data, so its address never equals the next appended block's.
- A damaged list with two blocks of one start or end should not hand a block out twice.
- The merge loop and the tail loop are bounded by `max_walk()` and throw `corrupt_file` past it.

Beyond this file, the header comments change to describe the reuse policy. The public tail-cutting call has to be invoked from the close path. It is `noexcept`, runs as one change inside `changing`, and does nothing unless this session allocated or freed. That keeps a reader from modifying the file. `merge_free_blocks` now leaves emptied records in the list as spares instead of unlinking them, and it and `sort_free_list` mark the session changed and drop the mirror. I still need to check that the journal restores the length if a crash comes before `set_size`.

Tests should run each scenario with `use_index` on and off and compare the file bytes. They should pin down:
- Alloc/free churn keeps the file length bounded.
- Freeing neighbours yields one merged free block.
- A split takes a spare before appending.
- Freeing the last blocks and closing shrinks the file.
- An open-and-read session leaves the length unchanged.
- A rolled-back scope leaves mirrors consistent with the file.